When the configured poll interval is shorter than one poll actually takes on the wire at the chosen baud rate, the station polls faster than the line can carry. The interval in use should never be faster than one poll on the wire. Also, when the port is unavailable, polling and decoding should already have stopped while the operator reads the error box.

Today startUp hands the stored interval straight to pollTimer. At slow baud rates, a poll and its answer take longer than that, so requests pile up. I mean to derive the effective interval from the stored value and the line settings for baudText, probably through lineSettingsForBaud. I'll count 195 bytes at 10 bits each, rounded up to whole milliseconds, plus 40 ms for the meter, and take whichever is larger. So 200 ms at 9600 becomes 244 ms, while 250 ms stays 250. A settings string that does not parse should still give a sane floor; the test expects 244 for "nonsense", the same as 9600. I'm keeping the calculation in its own small unit so the test can check it alone across several baud rates, including 600 and 1200.

In the failure branch, the code currently shows dialogs_.message first and only stops pollTimer afterwards. If the box is modal and runs its own event loop, which is likely, the timer keeps firing and the link keeps decoding while it is open. I'll stop the timer, zero its interval and call link.stop() before showing the message.